The preview player currently plays a cue without the cue's audio processing: no routing matrix, channel matrix, parametric EQ bands or master limiter. So an operator previewing a cue hears it differently from how it will sound on air. The preview should sound exactly as the cue will on program.

Today `loadCue` gets a player from `engine.makePreviewPlayer(cue)`, sets `allowsExternalPlayback` and the mute state, and hands it to the engine, but it never gives the player an EQ processor. Program buffers in `attachProgramPlayer` and the independent outputs in `startIndependentOutput` each build an `AudioEQProcessor` inline, with the same routing, channel matrix, bands and limiter steps. Copying that block a third time into the state machine would invite drift. So I'm moving it into a single engine method, `makeEQProcessor(cue, isProgramOutput)`. The engine already holds `manager_` for the audio engine's limiter settings. Both existing callers will use it, and the preview will use it with `false`.

The manager also needs a handle on the preview's processor, through `setPreviewEQProcessor`, probably so later EQ or limiter edits can reach it. `tearDownPreviewPlayer` must reset that to null, or the manager would keep a stale processor alive after the preview player is gone. On the early-return path in `loadCue` no player is made, so nothing gets set. The limiter is captured when the processor is created, not tracked afterwards. A test should check that loading a cue gives the preview player a non-program processor carrying the cue's bands and matrices. It should also check that this is the same object the manager holds, and that teardown clears it.